At end of input, a trailing stretch of audio shorter than one block is still processed: the block reader keeps it for a caller to fetch, and the stream receiver pads it with zeros and decodes it. Incomplete trailing blocks should simply be dropped.

Today next() returns nullptr once fewer than a whole block's bytes remain, and rest() then hands back the whole values left over. StreamReceiver::finish does the same with its own buffer. It adds fill / width to frames_taken, zero-pads partial, and runs block() on it if fill is non-zero, all before the flush loop of silent blocks. That tail is part real samples and part padding, which is a special case. Dropping it keeps every decoded block a real, whole block, and the flush then starts straight from silence.

So finish just resets fill, zeroes partial and goes into the flush loop. rest() loses its job, and I remove it rather than keep an unused accessor. Other callers of rest() still need a check. The comment on next() has to say the partial block is dropped. The reader test keeps pinning the whole blocks in order for every arrival size, but it drops the "yz" tail assertion.